The hub client header is formatted to a wider line width than the rest of the code now follows. Several declarations, notably fetchRoutes and fetchOpenOrderIDs, run far past the narrower limit, with their parameters aligned deep to the right. Other sources have the same drift. This makes the header hard to read in side-by-side review, and formatter runs keep producing unrelated noise. The file should be reflowed to the current formatting rules. No declaration, name or behaviour should change, so that later diffs show only real edits.

The header declares the hub HTTP entry points: fetchRoutes, replayTopic, fetchOpenOrderIDs and fetchOrderHistory. Each is wrapped by aligning its continuation parameters under the opening parenthesis. That worked at the old width. With the long awaitable return types, though, the alignment column for fetchRoutes and fetchOpenOrderIDs sits so far right that the lines exceed the width the project now formats to. The sibling implementation file, the context header and source, the order helpers and a test file are drifting the same way. I want one consistent pass rather than piecemeal touch-ups.

I'll let the formatter decide the layout instead of hand-wrapping. Where the return type alone eats most of the line, as in fetchRoutes and fetchOpenOrderIDs, it breaks right after the parenthesis and indents the parameters by four. Where alignment still fits, as in replayTopic and fetchOrderHistory, it keeps the parenthesis alignment and re-packs the parameters within the limit. The result looks mixed, but it is what the rules produce consistently. Hand-tuning it would just be undone on the next run.

Nothing semantic may move. Parameter types, order, names and the hub namespace stay identical, so the declarations still match their definitions in the implementation file, which is reformatted alongside. The include reordering in other files is only sorting, but I should confirm nothing there depends on include order. For verification, the build and the existing test suite should pass unchanged. Running the formatter again on these files should then produce no further edits.